The IMU allocation test doesn't prove what it claims. A successful IMU read should allocate nothing in the SDK. Today the test only checks that reads allocate as much as the same number of bare vendor transfers. Any SDK allocation hides if the virtual camera's call log happens to allocate differently between the two runs. The test also has to enumerate cameras and issue vendor calls itself. Please make it assert outright that reads allocate nothing. Allocations made inside the virtual vendor library should be ignored, because they are not ours. The reads should also return the expected sample.

Right now the test counts allocations twice under a replacement global operator new. It clears the call log and performs kReads bare SonixCam_XuRead transfers against a device record it enumerated itself. Then it clears the log again, performs kReads reader reads, and expects the two counts to be equal. The virtual camera logs every vendor call, and that log allocates. So the subtraction stands in for the vendor's share. It is a relative check. It depends on both paths making exactly the same vendor calls and on the log growing identically, and it can't state the real requirement, which is zero allocations from the SDK.

The cleaner framing is to decide, for each allocation, who made it. Operator new can capture __builtin_return_address(0), and I can ask dladdr which loaded object that address belongs to. The virtual camera's library is found from the address of one of its own functions; vcam_init_depth is a convenient anchor. Its dli_fbase is remembered when the counter is constructed, before counting is armed. Any allocation whose caller lives in that same object is skipped. Everything else counts, and the expectation becomes a flat zero across kReads reads. On Windows the virtual camera is a DLL with its own allocator, so its allocations never reach this operator new. There the attribution function can simply return false.

I prefer this to other options the code suggests. One would be pausing the counter around vendor calls, but that would need hooks in the SDK or in the virtual camera. Another would be keeping the baseline but tightening it, which still leaves the test unable to say "zero". The dladdr lookup runs inside operator new. It should not recurse, because dladdr comes from the C library and doesn't go through operator new. It is worth confirming that on the platforms we build for.

There are edge cases. If dladdr fails on the anchor, the base stays null and nothing is excluded. The test then fails loudly instead of passing silently, which is the direction I want. If the virtual camera were ever linked into the test executable itself, the base would match the test binary. Every allocation would then be excluded and the test would pass vacuously. CounterSeesAllocationsWhileArmed probably guards against that, since it allocates from the test binary, but I should check that it still does under the new filter. The return address is the immediate caller of operator new. An allocation made through a template instantiated in the virtual camera's library is attributed to that library, which is what I want. A non-inlined template copy that the dynamic linker resolves to the test binary's instance would be counted instead. That could show up as a false positive, not a hidden SDK allocation.

This file no longer needs sonix_camera.h, the device enumeration or the bare-transfer helper, so they go. The sample bytes duplicated here and in the reader and fault-sweep tests become a shared kImuSample declared in vcam_support.hpp. That keeps the sample bytes behind the expected device timestamp, 0x51234, in one place for these three tests. The fault-sweep file now includes sonix_camera.h on its own, since it calls SonixCam_UnInit directly.

The test should pin down the following. The warm-up read succeeds, because it creates the process-wide lock outside the counted window. Each of the kReads counted reads succeeds and decodes device_timestamp 0x51234, so the zero isn't achieved by failing early. The allocation count is exactly 0.